The converter offers no control over how it writes its outputs. Every JPEG is written at one built-in quality. A JPEG shot with a camera held sideways becomes a GIF that lies on its side, although viewers show the original upright. True-colour pictures turned into GIFs have every pixel mapped to a palette colour on its own, which bands photographs badly. I want command-line options for each of these: `--quality N` (1 to 100) for JPEG outputs, `--auto-orient` to honour the EXIF orientation, and `--dither` for error-diffused colour reduction. Without the options, conversions must behave exactly as they do today.

Today the four conversion functions, GifToJpg, JpgToGif, BmpToJpg and BmpToGif, take only a folder, a name and, for the two that read a GIF or JPEG, a WarningSink. SaveJpeg builds a TJPEGImage with its default Settings and assigns the raster. SaveGif assigns the raster straight to a TGIFImage, and that image decides on its own how to reduce colours. JpgToGif decodes the JPEG into a TBitmap and ignores any EXIF orientation. Nothing can reach these paths from the command line, so the defaults are the only behaviour.

I will bundle the knobs into one ConvertSettings value: an optional jpegQuality, an autoOrient flag and a dither flag. One struct can be carried from Options and ParallelBatchOptions through ConvertItem to each converter. Extra positional booleans would pile up at every call site. I give each new parameter a default of {} in the header, so existing callers and tests keep today's behaviour without edits. An unset quality leaves the JPEG's own default Settings.Quality alone. The usage text claims a default of 90, and I still need to confirm that JpegDefaults really gives 90.

For quality, SaveJpeg sets jpeg.Settings.Quality before Assign when the optional holds a value. The parser already limits the value to 1 through 100, so the cast to uint8_t is in range. For orientation, TJPEGImage gains an Orientation() accessor that reads the EXIF tag from the stored bytes and returns 1 when there is no data. JpgToGif calls OrientUpright on the raster inside the scope where the jpeg is still alive, because the bytes go away with it. The pixel count is taken after the rotation. For a rotation of 90° that count is the same, but it now describes the raster that was actually written. Orientation only applies on the JPEG-to-GIF path. The help text says so explicitly, since GifToJpg and the BMP paths have no EXIF to read.

For dithering, SaveGif passes the raster through ReduceToNetscapePalette with diffusion turned on, and assigns the result to the GIF. It does this only when dither is set and the raster is not already in an indexed format. An indexed raster from a BMP already has its own palette. Pushing it onto the 216 web colours would throw away exact colours for no gain, so it keeps its palette either way. ReduceToNetscapePalette returns an owning pointer. Its lifetime ends after the GIF's Assign returns, so I need to check that TGIFImage::Assign copies the pixels and keeps no reference to the source. The option parsing also needs three new long options, with an error message for a bad quality value. ParallelBatch must forward its settings into ConvertItem.

Tests should pin down several things. Default settings must produce the same output as before. A quality of 1 must give a noticeably smaller JPEG than a quality of 100. A JPEG tagged with orientation 6 must become a GIF whose width and height are swapped when autoOrient is set, and unchanged when it is not. A JPEG without EXIF must be left alone. With dither set, a true-colour BMP must produce a GIF whose colours all lie in the web palette. An indexed BMP must keep its palette under dither. The parser must reject --quality values of 0, 101 and non-numbers.